The main-window tests drive and inspect controls through bare numeric IDs such as 1000 for the Start button. A reader cannot tell which control is meant, and the tests break silently if the dialog IDs are renumbered. The tests should name each control by its symbolic ID.

In this close-during-copy test, start_copying and CloseRightAfterStartNeverHangs both press Start by calling run.command(1000). The other window tests do the same. They pass 1009 for the file list, 1041 for the progress bar and 1042 for the status line. These magic numbers copy the resource IDs by hand, so a reader has to look each one up. If the resource header ever renumbers a control, the tests would press or read the wrong one instead of failing to compile. I'll switch to the named constants the dialog uses, here IDC_START. That is better than keeping a local table of numbers, because it stays in step with the window itself.

The behaviour has to stay the same. The named constant probably equals 1000 now, and the header probably needs to be included wherever it isn't already. I won't touch the places where a raw number is the point. One is the loop over 1000 + i. Another is the expected tab order vector. A third is the deliberately unknown 1007 + 100. The existing tests already pin this down, so no new test is needed.